The test helper that finds an unused loopback TCP port exists twice: once as a local copy in the service test that starts its own broker, and once inline in a shared testing header. One shared definition is wanted, so the two copies cannot drift apart.

Right now the service fixture file defines its own `free_port` under `MOSQUITTO_PATH`. It opens a socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. `start_broker` uses it to write the listener line in `mosquitto.conf`. A shared testing header already holds an inline `free_port` with the same body in `tovlink::service::testing`. Keeping both copies is just duplication. It also risks a clash if this file ever includes that header.

I'll define `free_port` once, in the clients source next to `socket_client`, and declare it in `clients.hpp`. The other header will include `clients.hpp` in place of its inline copy, and `start_broker` will call the qualified `tovlink::service::testing::free_port()`. The behaviour stays exactly the same. That includes the unchecked `bind` and the race between closing the socket and the broker binding the port. A test should still bring up a broker on the chosen port. I should also check that every test target using that header links the clients source.